Which campaigns have the vitamin-D view, and which ones disable the registry-file button when the grid shows, is decided today by comparing the vaccine type to influenza, COVID or zoster in several places. The campaign's own data should decide this, like it already does for the regional file. That way a new or changed campaign needs no hunt through the form's code, and the places cannot drift out of step.

Today `SetTipoVaccino` disables `btn_save` unless the value is `VAC_INFLUENZA`. `SetvitaminaD` returns early for any type other than influenza. The header's inline `VistaVitaminaD` checks `FTipo == VAC_INFLUENZA`. `MostraGriglia` disables `btn_save_csv` for influenza, COVID and zoster. All of these are type comparisons. Meanwhile, `FileRegionale` already reads `campagna(FTipo).fileRegionale`, and `SetTipoVaccino` already reads `c.fileRegionale`. So the per-campaign struct, `DatiCampagna`, is the natural home for this. I add two booleans there, `vistaVitaminaD` and `spegneRegistroInGriglia`, and read them wherever the type checks were.

`VistaVitaminaD` now has to call `campagna()`, so I move its body out of the header into this file, next to `FileRegionale`. It keeps its meaning: the flag and `FvitaminaD` together.

The campaign table where the struct is filled in still needs a look. Only influenza should get `vistaVitaminaD`. Influenza, COVID and zoster should get `spegneRegistroInGriglia`. Otherwise behaviour shifts without anyone noticing.

A test should pin down three things. First, `btn_save` stays enabled after switching to influenza and is disabled for the others. Second, `SetvitaminaD(true)` is ignored for non-influenza types. Third, showing the grid disables `btn_save_csv` exactly for those three campaigns. `FileRegionale` may still re-show the button afterwards, so the test should check that too.